Every alert, watch and activation editor follows its own rules today. Some fill the record directly, some edit a copy the caller has to copy back, some build a new record only after OK, and each dialog works out for itself whether it is showing a new record or an existing one. The kind tables have to remember which rule each dialog follows, and there is no way to create a new activation through the editor. Every editor should work the same way: it is told whether the record is new, edits it in place, and leaves it untouched on Cancel.

Each entry in AlertTable and WatchTable pairs a radio button with an adapter, and there are three adapters: EditorFirst for email, Clickatell and web page; EditorCopy for sound, run program, POP3, ping, date/time and file; and EditorAfterOk for the dialog message. The names suggest three dialog contracts. CDateTimeWatchDialog shows one of them. It takes a const pointer, keeps a private copy in m_values, and expects the caller to call ApplyTo on an existing watch or CreateRecord for a new one. The Clickatell and email dialogs take the record and the document by reference but get no hint whether the record is new. The email test even has to note that a new alert opens with its defaults whatever it holds. EditActivation builds a CActivationDialog by hand and compares detail::RunEditor against QDialog::Accepted, and it has no counterpart for a new activation.

The trouble is the mix itself. A new kind means choosing the right adapter, and if the wrong one is picked it still compiles but the dialog either misses its edits or shows the wrong defaults. I want one constructor shape for every dialog: the record by reference, the CSentrelDoc, an Editing value of New or Existing, and the parent. With that, one adapter, EditorOf, fits every row. I could keep the three adapters and only document them, but then each dialog still decides on its own how to tell new from existing, and that implicit decision is what keeps drifting. Passing Editing explicitly makes the defaults a matter of what the dialog is told, not of what the record happens to hold.

Activations get the same treatment through a templated RunEditor that builds the dialog and reports acceptance. EditActivation passes Editing::Existing. A new NewActivation makes a fresh CActivation, runs the dialog with Editing::New, and returns nullptr on Cancel, so a caller never receives a half-filled activation. Whatever currently creates activations probably builds the dialog directly and needs a look so it can move over.

The edge cases are mostly about Cancel and time. Since the dialog now holds a reference (m_watch) rather than a copy, it must write only inside its OK handler, after validation passes. Otherwise a Cancel after typing would leave changes behind. For a new date/time watch the moment shown is when the editor opened, but lastCheck has to be set when OK is pressed, so moments already past never fire. An existing watch keeps its lastCheck. A new email alert must still show its defaults even when the record holds other values. The date/time dialog header now needs SentrelDoc.h and the editor support header instead of its QDateTime pieces.

The tests should build each dialog with an explicit Editing value. The date/time round trip should check fields on the record right after OK, without an ApplyTo call. The new-watch test should check lastCheck is one minute past the opened moment when OK is pressed a minute later. The Cancel blocks should confirm the record equals what was stored, and the checks-in-order tests should confirm that validation still stops the dialog before anything is written.